Verified replay in reconstruct_state hashes each state twice. The loop already computes the hash of the current state to check it against the record's prior_state_hash, and then KnowledgeState::apply hashes that same state again to fill in the prior hash. Replaying long histories should hash each state only once, and the replayed states, records and chain hashes must stay exactly as they are now.

In reconstruct_state the chain is verified first. For each record, the loop then compares the running state_hash with record.prior_state_hash and calls state.apply with an ApplyCtx. Inside apply, the Frame is built from serialization::state_hash(*this), so every step serializes and hashes the same state a second time. I want an entry point in the knowledge_state namespace that takes the prior hash from the caller. KnowledgeState::apply can then be a thin wrapper that computes the hash and forwards to it. Public apply keeps its behaviour, and replay passes in the state_hash it has already checked. I am not adding a hash parameter or default to apply itself, because ordinary callers should never be able to pass a wrong hash by accident.

The new function trusts the hash it is given. Replay is safe to use it only because the continuity check runs first. A test should show that with the true hash the state, the cached_hash and the record (ignoring id) match plain apply. With a bogus hash, the record should carry that hash as prior_state_hash and a different resulting_state_hash, which shows the value is taken as given and not recomputed.